Three of the deferred scenes in the final room are hard to follow in the code. Their "due" flags are named only after the dialogue line that triggers them (35074, 35078, 35081), and the hook handlers that raise those flags have names that do not clearly match what the following scene does. Anyone reading the room has to cross-check the deferred-scene table to learn what happens next. The flags and handlers should be named after the scene that follows, consistently wherever they appear, with no change in behaviour.

Right now, when lines 35074, 35078 and 35081 finish, the `kLinesDone` table sends them to `SecondCharacterTurnsNext`, `ThirdCharacterStepsNext` and `ThirdCharacterTalksNext`. These raise `kSceneAfter35074Due`, `kSceneAfter35078Due` and `kSceneAfter35081Due`, and the 35078 handler also force-shows 0x2230F first. Each flag is then picked up by its entry in the deferred-scene table, which plays the scene and the next line (35075, 35079, 35082). The flag names give only a line number, and the handler names don't clearly match what those scenes stage. The code is correct but opaque.

I could keep the line-number naming on both flags and handlers, since it is at least mechanical. But the entries next to them (`CameraBackToTheLeft`, `ThirdCharacterLeaves`, `FirstCharacterRises`, `EndingNext` with `kEndingDue`) already describe story beats. So I'll name each handler and its flag after the same beat: the third character comes, the four clips, the first character hides. Handler bodies stay as they are, including the forced show of 0x2230F. The hook rows stay in the same order with the same line ranges, and I'll let the formatter compact the table.

The flag names appear in several places, so all of them need renaming: the `kVars` list in `CRoom1000001::Define`, the deferred-scene table, and the tests that use the flags in `expectVars`, the per-scene cases and `SetVar`. I'll keep the position of each flag in `kVars` unchanged, because slot order probably matters to `StandardDefine` or to saved state. No test values should change. The existing hook tests should still show each flag being consumed and the matching next line journaled, and the last-stretch test should still reach the end screen from the third flag with the same line sequence. If those pass with only name edits, the rename is behaviour-neutral.